The drive check's warning in the note line can't be translated. Its cause text is glued together with the list of existing drives before it reaches the window, so the translation lookup never matches. Users of translated builds see that warning in English. It should appear in their language, with the real drive list still filled in.

Today CheckDrives builds its cause by joining a fixed prefix, the result of GetExistingDrives() and ", without spase." into one string. CEventSourceControls::ReportCause hands that whole string to QCoreApplication::translate under "CheckTexts". Because the text changes with each machine's drives, no catalog entry can match it. The UTF-8 argument cause is a plain literal, but it isn't marked for extraction either. The fix is to keep the cause as a fixed English source with "%1" in it, marked with QT_TRANSLATE_NOOP. The drive list goes into a separate m_strArg on CCheckFault. The window translates the cause first and then puts the argument in. I'm passing the whole fault to CheckDrives and ReportCause so the field, cause and argument travel together. CheckDrives now sets fieldDrives itself, so CheckEventSettings simply calls it.

Non-GUI code and tests still need the English text with the argument filled in. A small Text() method does that, replacing the first "%1" only and leaving the cause unchanged when it has none. The command-line test should compare against fault.Text() and still expect the existing drives followed by ", without spase." for drive faults. Other callers of ReportCause and of the old CheckDrives signature still need a look.